In the gift grid, lucky-mark animations keep playing for every cell, even cells that are scrolled out of the view. Only hiding the whole grid pauses them, so a long list burns animation work nobody can see. Marks of cells out of sight should pause and start again once scrolled back. This should hold across hide and show, and a hidden grid should still pause everything.

Today GiftListViewModel::SetAnimationsPaused stores one flag and calls setPaused with it on every item's QMovie, so each movie is either running or paused together with the whole grid. I want a second, per-row cause of pausing. The view knows which rows are in sight, so it should pass the model a predicate over row numbers rather than a list of indexes. The model then sets each movie to paused if the grid is paused or that row is out of sight. I keep the out-of-sight state as a property on the QMovie itself. It moves with its row, and the global toggle can read it back, so resuming the grid does not restart a mark that is scrolled away.

The view needs to update this after each scroll, after each layout or resize, and on show. I do it on show because the global resume sets every movie running except those flagged out of sight, and the flags may be stale. Marks made while paused probably need a look, since a new movie starts with no flag. A test should scroll to the bottom of a long grid and check that row 0 is paused while the last row runs and emits no frames. It should then hide and show the grid and check that row 0 stays paused. Finally it should scroll to the top and check that the states swap.